Writing a file in pieces has no good path today. The only way to make a new file that never clobbers anything is to hand over a fill callback that runs all at once. Output that is produced bit by bit, such as a large export or a split of backup volumes, either shows up half-written under its final name or is left as debris if something fails midway. The wanted behaviour is that the file appears under its name only when it is complete. It should either replace the target or take the first free name beside it. If it is abandoned before then, nothing should be left on disk.

Right now writeNewFile creates a TemporaryFile next to the target and fills it through a callback. It then loops, picking a freeFileName and calling renameWithoutReplacing. If another writer grabs that name first and the rename gets EEXIST, it tries the next name, up to 100 attempts. That suits one-shot output, but a caller that hands over bytes across many calls has nowhere to put them. I'll add an object that owns the temporary sibling from the moment it is constructed. The constructor opens with O_CREAT | O_EXCL and throws "Cannot create file" naming the real path if that fails, for example when the folder is missing. The destructor closes the descriptor and unlinks the temporary unless the file was kept. Writes gather into a 256 KiB block. A write that would overflow the block flushes the buffer and then writes its own bytes through directly, so large chunks are not copied twice.

I'll lift the free-name rename loop out of writeNewFile into renameToFreeName, so keepUnderFreeName and writeNewFile share one copy of the race handling. The other finishing path, replaceTarget, replaces whatever is at the target. Both need to flush the remaining buffer and close before renaming, and a close error has to be reported too, not only write errors.

For the test I want to pin down four things. First, a dropped object leaves the folder exactly as it was and the old content intact. Second, content written as a small piece, a piece larger than one block, and another small piece arrives whole and in order. Third, the old file stays visible until replaceTarget is called. Fourth, keepUnderFreeName returns "out_00001.tsv" when "out.tsv" exists, and a missing folder makes construction throw. To assert the folder listing I'll move the namesIn helper into the shared test header so other tests can use it.